When the host hands a buffer for the phone property document that is already too full to take it, the inquiry still reports success and repoints the block at the driver's own information text. The host may free or reuse its buffer meanwhile. That case should fail and leave the host's buffer and block alone.

Today PropertyDocument appends the document when NamesHostBuffer(block) holds and `held` plus the document with its NUL fits in `room`. If it does not fit, the code only traces "Host buffer too small" and falls through to the no-host-buffer path. That path fills phone.InformationText, and the current test expects the block to point at InformationText with capacity 1024 afterwards. So the host driver gets our memory where its buffer was. I keep that redirect for blocks NamesHostBuffer rejects, such as the 1023-capacity case, probably because there it is the agreed answer. When the block does name a host buffer that is too full, I want to return KX_INVALID_ARGUMENT before touching anything. The trace should give `held` and `block->capacity` so the log shows how full the buffer was.

The test needs three outcomes instead of a redirected flag: appended, redirected and refused. The one-short and no-NUL cases become refused. For those, the test should check the return code, that block.buffer and capacity are unchanged, and that the buffer's contents match a copy taken before the call. The exact-fit case must still append.